Refunding a member's card computes held counted goods in a lossy way. It sums quantities scaled to hundredths through a money expression, reads them back as an integer, and divides to a double. The refund then writes the negated double into the counted-goods ledger and adds it back to stock with hand-built SQL. Purchases, sale deletions and redemptions now handle quantities and stock returns in one shared way. Card refunds and the refunded-goods listing should follow the same rules, so quantities are not rounded to hundredths and stock moves stay consistent across features.

Right now `commitCardRefund` binds `-h.remaining` as a raw double into the chongsp insert. For non-service goods it runs its own `UPDATE sp SET shuliang = …` wrapped in `db.quantityExpr` to put the remaining count back into stock. `refundedGoods` builds its held column with `db.moneyExpr("SUM(shuliang) * 100")` and converts it with `toLongLong()/100.0`. That was the old hundredths convention. The counted-goods ledger has already dropped it: its `heldExpr` now returns `COALESCE(SUM(shuliang), 0)` and `heldFromQuery` reads `Quantity::fromDb`. `HeldGoods::remaining` is therefore a `Quantity` and no longer a double, so this file stops fitting the shared type as it stands.

My plan is to mirror the ledger exactly. I'll put the same plain sum into `refundedGoods` and read it with `Quantity::fromDb`. For the insert I'll bind `(-h.remaining).toDb()`. For restocking I'll call `moveStock(db, h.goodsId, h.remaining)` from the shared stock-moves header, the one the purchase code and the sale/redemption deletions now use. I could keep the inline UPDATE and only fix the bind, but then this file would be the only place still spelling out its own stock arithmetic, and any rounding policy inside `moveStock` would skip refunds. I'll still guard the call with `!h.isService()` so services never touch stock. I'm not checking the affected count here, unlike purchases. The goods row might be gone, and the old code didn't check either.

`refundedGoods` applies the same `HAVING %1 > 0` filter to the new plain sum. Fractional holdings below a hundredth now show up instead of rounding to zero, and that is intended. A test should refund a member holding fractional counted goods. It should check that the ledger row records the exact negated quantity, that `sp.shuliang` rises by exactly that amount, that services leave stock unchanged, and that `refundedGoods` returns the same `Quantity` that was held.